Today the console's first start quietly takes whatever config.ini's FirstRun group says. A value with an unquoted ';' is cut short, a comma is glued back together, and two modes naming the same password fall back to the built-in ones without the operator knowing. The chosen passwords then stay in config.ini in the clear. The files are created with default permissions. Odd or oversized rows in the user database are read whole, and login walks every row. I want an unusable FirstRun group refused with a clear prompt. The group should leave config.ini once the accounts exist. Broken stored passwords should be handled on purpose, and reads from the database bounded.

Right now createTables opens the database, runs createMissing and convertClearPasswords in one transaction, and closes. createMissing decides a table is new by trying its CREATE. On a second start both CREATEs fail, which is why the existing test counts two "创建表:" lines. firstRunPasswords reads Mode0–2Password through QSettings. A StringList value is joined back with commas, and a ';' has already cut the value before the code sees it. Duplicates make it return the built-in passwords. Nothing ever removes the group, so whatever the operator typed sits in config.ini for good.

The root issue is that the file's contents are trusted in both places. For config.ini I want firstRunPasswords to return an empty list whenever the group is there but not usable. That means a value that is not a plain String, a value cut at an unquoted ';', one longer than MaxClearLength, or two modes sharing a password. Falling back silently is exactly what hides the mistake. QSettings cannot tell me a value was cut, so I read the raw file, capped at MaxConfigBytes, and scan the FirstRun lines for an unquoted ';' outside quotes. createMissing then returns a three-way Created, so createTables can report FirstRunRefused separately from a plain failure. The login window can use that to warn the operator and refuse logins. After a successful commit, removeFirstRun drops the group. If sync fails I record that too, so the window can say the settings could not be saved.

Instead of probing with CREATE, I ask sqlite_master which of usertype and userinfo exist and what they are. That removes the error lines on every start. It also lets me refuse a view under one of those names, since a view could produce rows without end. login, checkPassword and passwordExists check this first.

On the read side I stop pulling the password text whole. Each query selects "password is null", length(password) and substr(password, 1, 128), and login and passwordExists add a row limit of MaxAccounts + 1. More rows than MaxAccounts is treated as a fault. storedHash turns those three columns into None, Usable or Fault. Anything longer than PasswordHash::MaxLength is a fault without being read, and a Costly classification is reported differently from a missing hash. convertClearPasswords does the same up to MaxClearLength. An empty, over-long or Malformed stored password is now set to null rather than hashed as if it were a password, so that account can never log in. I also set SQLITE_LIMIT_LENGTH through the driver handle after each open, and log when that is not possible. I open the file through createOwnerOnlyFile before SQLite does, and the settings writers need the same call. login now collects the match, finishes the query and then rehashes if needsRehash says the hash was made with other parameters. A failed rehash leaves the old hash, which still verifies.

Other files change along with this. The header gets Created, MaxAccounts, the two accessors and the new private helpers. LoginWindows reads firstRunRefused and firstRunNotRemoved after createTables. MainSettings::write and writeFrom create their files owner-only, and I link against sqlite3.

Tests should pin down several things. A second start, including building LoginWindows, must log nothing and leave the database bytes unchanged. Each bad FirstRun form must be refused, with the prompt text and no accounts created. The group must stay, with the flag set, when config.ini is not writable. The permission bits of the created files need checking. Hashes built with madeHash at other costs or algorithms should be rehashed or reported as faults. MaxAccounts + 1 rows must fail login, and huge texts must not be read.